When a booking is cancelled from the day calendar and the customer has no house name, the logged cancellation text is only checked through a standalone test of the formatting helper, not through the real calendar flow. The missing-part case should be covered end to end by the calendar cancel test, so the log written on an actual cancellation is pinned down exactly.

The DayCalendar fixture gives both customers a house name: Ann gets "Rose Cottage" and Bob gets "Quay House". So the "Yes" case of CalendarCancel expects "…, Customer: Ann O'Neil, Rose Cottage" in the log. The only check of what happens when parts are missing is the CancelledBookingDetails test, which calls cancelledBookingDetails directly with null QVariants and expects "Customer: , ". I am dropping that direct test, probably because the helper's text should be checked where it is used. A helper test alone says nothing about what the calendar actually reads from the customer record and passes on. Instead, I change Ann, the booking that the Yes case deletes, to have no house name, so the calendar path covers the missing field.

Ann is created with addCustomer and only her name. I still need to confirm that addCustomer has a default for the house-name argument and stores it as empty or null, not as some placeholder. The expected log becomes "From: 08.12.2026 14:00 to 10.12.2026 09:00, Customer: Ann O'Neil, " with the trailing comma and space kept, matching the format the removed test documented. Bob keeps "Quay House", so the fixture still holds one customer with a house name. The "No" case still expects no log entry and both bookings remaining. The fixture comment should say that Ann has no house name.